The spectrum view's labels can only be checked by looking at it. The six region names and the five crossover-frequency labels are worked out inside painting. That covers the rule that two joined edges share one label, the rule that a label crowding its neighbour drops to a second row, and the rule that a narrow gap region loses its "unprocessed" caption. A test cannot ask what text ends up where. I want that layout readable from the view itself, exactly as it is painted, so these rules can be pinned down by tests. What appears on screen must not change.

Today `paint` resolves the five edges, turns them into seven x positions clamped between `left` and the plot's right side, and hands those to `paintRegions` and `paintEdges`. `paintRegions` picks each region's caption inline. Band regions get their name from `Vocabulary::bandNames` in an 11-point bold font, inset by 8. Gap regions get `Vocabulary::unprocessed` in 9-point bold, centred, and only when the region is at least 76 wide. `paintEdges` does three jobs in one loop. It works out the highlight state, draws the line and half-disc, and places the frequency label. Placement skips the upper edge of a joined pair. A label goes right of its line when the next edge is joined, when the edge is an odd one, or when it is the last edge and there is room. A label that would start within 6 of the previous label's right end is lowered from top 4 to 46, and it does not advance `previousRight`. None of this can be seen without rendering.

The cause is simply that layout and drawing are fused. To make the layout testable, I will pull each decision into something that returns data. `regionBorders` returns the seven clamped x positions. A static `regionLabel(region, width)` returns a band name for even regions. For odd regions it returns the unprocessed caption when the width is 76 or more, and an empty string otherwise. `edgeLabels` returns, for each label that is drawn, its edge index, text, bounds and whether it sits right of its line. `isHighlighted` holds the joined-pair highlight rule, so painting and any caller agree on it. `paint` and both painters then use these, so the tested data is the painted data by construction.

I considered returning full layout structs from a single pass, or keeping `previousRight` logic duplicated in a test helper. Duplicating would let the two drift apart, which defeats the point. Instead, `paintEdges` keeps only the per-edge line and disc loop and then draws whatever `edgeLabels` yields. `paintRegions` calls `drawText` with `regionLabel`'s result. The font and rectangle are still chosen by `isBand`. For a too-narrow gap the empty string draws nothing, which matches the old branch that drew nothing. Setting the 9-point font even when nothing is drawn is harmless.

Some edge cases need attention. `edgeLabels` calls `resolvedEdges` and `regionBorders` again rather than taking the values `paint` already has. That keeps its public signature argument-free for tests. It means edges are resolved more than once per paint, which is cheap. If a parameter moved between those calls the labels could briefly disagree with the lines for one frame, so this is probably worth a glance but not a concern. The measurement font is still monospaced 11, so widths match what `drawText` uses. The highlight check for a label uses its own edge index. For a joined pair that is the lower edge, and it lights up through the pair rule just as before.

The header needs the `EdgeLabel` struct and the three public accessors, with `isHighlighted` private. Short comments should describe what each returns, including the region numbering of low, gap, mid, gap, high and top.

Tests should pin down several things. Joined edges yield one label, not two. A crowded label lands at top 46 while the next one is still compared against the last label that stayed on the top row. The top edge's label flips left when it is near the plot's right side. Borders are clamped into the plot. `regionLabel` returns an empty string just below 76 and the caption at 76, and always returns the band name for even regions.